Loading a large Wavefront OBJ file costs more than it should. The first (counting) pass searches every block it reads for a zero byte, in a separate sweep over bytes that the line scanner reads anyway. The second pass fills the per-corner arrays, which are written once and are far larger than the cache, yet each write first pulls its cache line in. I want both passes to do less memory work while every result stays the same: the text still ends at the first zero byte, and pieces still give up where they do today.

Today StreamRange takes a bool findZero. When it is set, which is the case in the counting pass, each block it reads gets a memchr before the scanner sees it. A zero byte found there sets *textEnd, becomes the end of the text, or abandons a piece that is not the whole file. The second pass sets it false because its range already stops at the first pass's *textEnd. But the count scanner already stops at a zero byte, since the windows are zero-terminated, so in the first pass the memchr reads every byte a second time for nothing.

My plan is to let the scanner report where it stopped and to drop the search in that pass. The bool becomes a three-way choice: search every block, let the scanner find the zero, or know the range holds none. Two bools could describe four states, but only these three make sense. CountWindow gains an optional stop pointer, and both the wide and the baseline CountWindowWith must set it at the first zero. In the wide path that is p plus the count of trailing zero bits in the zero mask. In the tail path it is p itself. The count lambda in ObjLoad::Run passes the pointer through. In StreamRange, a Done result with at before b + stop means the scanner met a zero byte inside the file, not the terminator the loop put at the window's end. The file offset of that byte is offset - length + (at - b), because b holds the bytes that start at offset - length. A piece that is not the whole file returns kAbandon there, just as the memchr path does today.

There is one edge case. A line longer than the buffer is never scanned before the buffer is about to grow. If it holds a zero byte, the text must end there, so the buffer must not grow and kAbandon must not follow when growRec is null. So, only in scanner mode, I search the kept length bytes at that point. If I find a zero, I cut length to it, set *textEnd, mark atEnd and let the loop hand over the last window. That search is rare and touches only the kept bytes.

Second, the corners. NodeKind::Take copies lines[index - 1] into nodes[k] for the usual corner. I will write that through a helper that uses non-temporal stores on x86-64 with SSE2: an 8-byte _mm_stream_si64 for x and y, and a 4-byte _mm_stream_si32 for z, because the 12-byte vector fits no single stream store. Elsewhere it falls back to a plain assignment. The deferred path, where PutIndex writes an index, stays an ordinary store. Streamed stores are weakly ordered, so Parser::Window must call _mm_sfence after each window, whichever of the wide or baseline paths ran. That way the values are in place before another thread or a later step reads them. For that, Window has to keep the result in a variable and stop returning straight from the branches.

Tests should pin down a zero byte inside a line longer than the buffer, on either side of a block's end. The load must still see only the lines before it, with no error and no growth failure. The scan tests should also run the load with the wide instructions and without, so the baseline path's stop pointer is exercised too. That probably means a LoadBytes variant that calls LoadInPieces with allowWide.